The DMP decoder for a port is declared but its working state is still a placeholder, so the receive path cannot decode DMP messages yet. It needs to take bytes in any chunk split and fill its 32-slot ring without allocating per message or per byte. Its documentation should also say exactly what ends up in a message's data, what a reset keeps, and how the message builder treats a port above 9 or a wide function code, so window code reading the stored messages can rely on it.

Today the class holds only the ring and the last index, with a comment leaving everything else to the implementation. Since bytes arrive in arbitrary splits, the decoder must keep its position between calls. I plan an explicit state enum running from idle through station, port digit, function, data, a state after DLE and a check state, plus the running LRC, the parsed station, port and function, and a transparent flag. The intent is that a DLE-escaped section is taken literally, but I still need to confirm the exact rules before coding it.

To avoid per-message allocation I keep one work buffer, reserved to MaxData once. On completion it is swapped into the next slot, and that slot's old buffer becomes the new work buffer. Copying would allocate each time, and building directly in the slot would overwrite a message a window may still be reading. Abandoning only returns to idle. Reset does the same and leaves the ring alone. The data keeps everything between data start and EOT, including a CR that ends the message, while the byte that abandons a message is dropped. The simulation flag and simulated function are for a mode I still have to wire up.

MessDmp writes one digit for the port, so ports above 9 become their last decimal digit, and only the function's low byte is sent. Both rules go in the header comment. On the port side, the new receive entry and message table lookups depend on this, and the DmpData registry line needs a look. Tests should check that any split gives the same ring, that CR is kept, that data over MaxData is abandoned, that Reset keeps the ring while dropping a partial message, that the ring wraps after 32, and that port 12 encodes as '2'.